The [ZCALIBRATION] settings are read and written as raw section and key strings in several windows: the capture view's constructor and destructor and the automatic panel's pulse refresh. Only the confirm path goes through the calibration module. All access to that section should live in one place with one set of defaults, so key spellings and defaults cannot drift apart.

Today the calibration header only offers WriteZCalibrationSettings, for the confirm path. CMultiView reads MODE, MOVEMENT, 1PULSE, POINT1 and POINT2 itself, with defaults 0, 1.0, 1.0, 0 and 1, and writes ORIGIN when it is destroyed. CAutoDialog::RefreshCalibration writes 1PULSE directly. I want a read that returns the whole ZCalibrationValues with those same defaults. I also want two narrow writers, one for 1PULSE and one for ORIGIN. A single full-record writer won't do, because the auto panel changes only the pulse and the view changes only the origin. Rewriting the other keys there would change behaviour. The implementation should use one section constant. The view keeps its own `mode == 1` mapping.

The test should use a scratch settings file. It should check the defaults when the section is absent. Then it should write a full record, overwrite only 1PULSE, and set ORIGIN. Read back, the new pulse should win, the other fields should stay, and ORIGIN should land under the same section.